Expert matmul regions are split across threads ahead of time, and each region is swept in full by a single task. When some threads finish early, they sit idle while one thread works through the last region on its own, so the end of every layer forward waits on the slowest thread. Two tasks should be able to share one region, with no double-counted or missed rows, and the folded output must match a whole-region sweep exactly. This has to work at every SIMD level (AVX2, AVX-512 and AVX-512 VNNI) for both INT4 and INT8 weights.

At present `int4_sums` and `int8_sums` in the AVX-512 file always hand their per-pass body, prefetch setup and `tiles::Step` to `tiles::sweep`. That walks columns in chunks of `kColChunk` and groups `[g0, g1)` in passes of `kInt4RowsPerPass` or `kInt8RowsPerPass` rows, and calls `done` for each finished chunk and group. They return nothing. The only thing one can vary from outside is `done`, either `StoreSums` into an isum matrix or a fold. So a caller cannot stop a sweep partway through, cannot start it from the far end, and cannot learn how much work was done.

Sharing a region needs exactly those three things. I'd keep the pass body as it is and make the walk order a template parameter, `Order`, which defaults to `tiles::Whole`. Existing callers such as the group-sums and transposed kernels then keep their current behaviour without edits. The function now returns whatever the order returns, which is a count of passes. A claiming order can pull passes from a shared `std::atomic<std::size_t>` counter, either from the front or (with `back` set) from the back, and can stop once the two ends meet. The other approach the code suggests is to copy the sweep loop into a separate claimed variant for each kernel. With two precisions, three SIMD levels and VNNI templating, that means many copies of subtle loop code that could drift apart. Passing the order as a parameter keeps one body per kernel.

The claimed kernels themselves are thin wrappers. Each one builds a `sums` lambda that takes `done` and `order` and forwards everything to `int4_sums<Vnni>` or `int8_sums<Vnni>`. It then calls `tiles::claimed_task` with a `FoldInto` over `out`, `scales`, `sa`, the `isum` and `partial` scratch, `g0`, and the total pass count `(g1 - g0) * mm::passes_per_group(int4, gs)`. I export VNNI and non-VNNI instances so the `KernelSet` in the matmul dispatcher can gain `claim4`/`claim8` next to the existing pointers. The AVX2 file gets the same treatment, and the dispatcher adds a region entry point plus `RegionState`, where the front task records how many passes it did. The tile constants move into `mm` so the dispatcher can reach the row-per-pass figures when it counts passes. The prefetch comment changes from "below" to "away from", because a task walking backward prefetches in the other direction.

The main edge case is a meeting point inside a group. When `passes_per_group` is greater than one, the front and back tasks can each hold only part of a group's rows. Those partial sums must be added together before the offset and scales are applied, or the INT4 `8 * asums(g)` offset would be subtracted twice. That is probably what `partial` is for, and the protocol in `claimed_task` needs a careful look. Other cases are one side claiming every pass, a region of a single group, and a region of zero passes.

One thing I still need to check is that the claimed kernels pass `n_count` directly as `cols`. The group-sums path trims to `n_count / 8 * 8` and handles the column tail separately. The region caller must either guarantee whole 8-column blocks or handle the tail itself.

Tests should compare a region's folded output from the two claimed tasks against a plain whole-region sweep, for INT4 and INT8, at each available SIMD level. They should cover group sizes where a group spans several passes, and force the meeting point onto every pass boundary, including mid-group ones. They should also check that the front count plus the back count equals `(g1 - g0) * passes_per_group`.